Draw-page texts come through with "&nbsp;" (U+00A0) and full-width ideographic spaces (U+3000) around them. The ASCII-only trimming leaves these in place, so issue numbers and other cell texts keep stray spaces. The UTF-8 helpers need a trim that also strips these Unicode spaces. They also need a way to cut a run of characters from the middle of a string, so the parser can work on real page text.

Right now trimBlanks drops only ASCII blanks (space, tab, CR, LF, VT, FF). A leading "\xC2\xA0" or a trailing "\xE3\x80\x80" stays in the text. I'm adding trimSpaces alongside it. It removes the same blanks plus whole-sequence matches of those two UTF-8 spaces, and it loops until no space is left at either end, so mixed runs like NBSP followed by a blank collapse fully. Matching the full byte sequence matters. U+3001 (、) has the same lead bytes, so it must survive, and a test pins that. I keep trimBlanks ASCII-only on purpose, because the INI code relies on it. One test asserts it leaves a leading NBSP alone, so the two trims can't drift together. The parser's ownTextOf switches to trimSpaces.

I'm also adding slice(text, first, count), built on first(): it skips `first` characters by byte length, then takes up to `count`. The tests should cover a multibyte character inside the slice, a start that leaves fewer than `count` characters (a short result), and a start exactly at the end (empty). Beyond the end, first() probably returns the whole text, so the substring comes back empty. The tests also cover trimming text that is nothing but Unicode spaces, which should give an empty string.